Arguments that must be integers, such as the command bracket's flags and keep mark or setosm's mode and clear bits, are still accepted when given as reals. For example, 123.0 passes as a keep mark. Those calls should refuse reals and accept only true integers. A real should stay an acceptable argument only where the code genuinely means a number.

Right now ArgReader::Int accepts RTSHORT, and it also accepts an RTREAL after truncating it toward zero within the short range. Long does the same for RTSHORT, RTLONG and RTREAL within 32 bits. No reader refuses a real, so callers with integer-only parameters cannot tell a real apart from an integer. I'll add two strict readers. StrictInt takes only RTSHORT. StrictLong takes RTSHORT or RTLONG. Both return false without advancing when the argument is anything else. Int and Long then become the strict read followed by the real fallback, which keeps their current behaviour. The command-bracket and setosm callers switch to the strict readers. Those call sites still need checking.

The test should pin down several things. A leading real is refused by both strict readers and the cursor stays put, so Skip is needed to move past it. A short is read by StrictInt. An RTLONG such as 70000 is refused by StrictInt but taken by StrictLong. After those reads the reader is at the end.